Pushing re-verifies every stored blob against its digest before packing it, and each check builds a fresh verifier with its own decompression context. For many small blobs that setup costs more than the hashing itself. Verification should stay just as strict but stop paying that per-blob setup.

Right now verify_compressed_blob constructs a local BlobVerifier on every call, feeds it the compressed bytes, calls finish, and compares the result to the expected digest. It reports an io_error if feeding or finishing fails and an integrity_error if the digest differs. The Pusher calls it once per blob while building packs. Since a decompression context is expensive next to a small blob, the fix is to let the caller own one verifier and reuse it. I'll add an overload that takes a BlobVerifier&, calls reset() first, and otherwise runs exactly the same steps and produces the same messages. The existing signature stays as a thin wrapper that builds its own verifier, so other callers don't need to change.

Calling reset() at the start rather than the end matters. If an earlier call failed partway and left state behind, the next call still begins clean. I should confirm that reset() really restores the digest and decompression state to a fresh start. In the Pusher I'll add a verifier_ member and pass it in. Tests should pin down three things. Verifying several blobs one after another with a single verifier gives the same result as verifying each with a fresh one. A corrupt blob still gets the same integrity message. A good blob checked right after a failed one still verifies.